The desktop sign-in page has two gaps. First, one network address can create as many accounts as it likes through the sign-up form, one right after another. After a handful of sign-ups from the same address, further ones should be refused for a while with a clear "Too many accounts were created from your network" page and no redirect. Other addresses must be unaffected. Second, when the server is already full of password checks, a form sign-in should get a quick "busy" page (HTTP 503) in the page's language, English or Chinese, instead of waiting in an unbounded line.

The desktop sign-in tests today cover wrong passwords, escaping, malformed request ids and the two languages of the static pages. Nothing covers how many accounts one client can open, and nothing covers what a form post sees when the server is swamped with password hashing. The server side is probably getting a per-address sign-up counter and a bounded pool for password checks, with a thread count and a queue length set from the command line. The form handler needs answers for both cases, and I want this file to pin down what a browser sees.

For sign-ups, the test needs distinct client addresses, or every test in the suite would share one counter. The test helpers now let a Browser take a loopback source address and bind to it before connecting. So I sign up from 127.0.0.3 five times and expect a 302 each time. The sixth attempt must be a 429, the body must carry the "Too many accounts were created from your network" text, and there must be no location header, because a refused sign-up must not send the desktop app a callback. A sign-up from 127.0.0.4 right after must still get a 302. That proves the limit is per address and not global. Each call uses a fresh e-mail from newEmail, so the refusal cannot come from a duplicate account.

For load, a shared fixture server with default pool sizes would rarely fill up, so the test starts its own ServerProcess with one password thread and a queue of one. It seeds a user with addUser and fires eight real sign-in forms at once. Each browser first fetches the page, so its csrf token and cookie are genuine. Then each posts on its own std::thread, which is why the file now needs <thread>. I run it once with no prefix and once with /zh. The busy body must contain "The server is busy with other sign-ins" or "服务器正在处理其他登录请求" to match the page language.

Timing is the hard part. I cannot know which posts land in the thread, in the queue or beyond it. So instead of exact counts I assert that every reply is either a 302 or a 503 with the right text, that at least one sign-in succeeded and that at least one was turned away. That keeps the test stable on slow machines while still proving both paths work. It also checks that a full pool refuses work rather than dropping or hanging it. The prefix is copied into each lambda as a std::string, because a const char* cannot be joined to "/desktop-auth" with +.

Besides this file, the server needs the new options parsed and range-checked, and the API login needs the same busy answer. Those are covered by the command-line and auth API tests changing alongside. The localized busy strings also still need a look to make sure they live with the other page text.